The randomized three-library convergence run never builds one conflict that real use can produce. A folder is moved into another folder, that folder is deleted, and so the moved folder's tombstone carries the moved version. Meanwhile a peer that has not yet heard of the move renames or moves the same folder to that same version. Folder edits also land on random folders, so two libraries seldom edit one folder at equal versions. The run should produce both situations regularly, so that a deleted folder coming back, or libraries disagreeing, shows up as a failure.

Today `editFolder` picks among three things: rename, move to an allowed drop target, or delete. Each rename or move bumps the version by one. The caller always picks the folder at random with `oneOf(folders)`. Deleting only ever removes the folder itself. So a folder's tombstone can carry a version that a peer independently reaches only by chance, when both happen to edit the same folder. Random folder choice among several folders makes equal-version edits on one folder rare. The conflict where a delete and a concurrent rename or move meet at the same version is therefore almost never exercised.

I want a fourth edit: move the folder into another folder, bump its version, save, then delete that other folder. The deletion takes the moved folder with it, so its tombstone carries the moved version. The target must not be the top of the tree, because the root cannot be deleted. If nothing else qualifies, the edit falls back to deleting the folder itself. The move case already computes legal targets inline, excluding the folder itself and anything below it because the folder list refuses such drops. I'll lift that into a small `dropTargets` helper so both move cases share it, and not copy the loop. The save before the delete keeps the move recorded before the parent goes. With `pick(4)`, the plain delete stays in the default branch.

To make peers meet at equal versions, I'll split the folder-edit branch of the edit chooser. When `what` is 8, it still picks a random folder. Otherwise it edits `folders.front()`, which is meant to be the folder with the smallest identifier, on every library, so renames and moves there collide. I should check that the folder list is ordered that way. The header comment describing the run needs to list the new edit and the same-folder bias.

The random run only finds the conflict by chance. So alongside it I want a deterministic three-machine test. A moves X into P and deletes P, and B renames or moves X at the same version. It should cover both sync orders and both B edits, and pin that X stays deleted on every machine and its bookmarks survive, trashed.